Pressing Ctrl-C while a crash bundle is downloading does not make the download stop cleanly with a clear outcome. It should give up the download, leave no partial file behind, and report that the command was interrupted and no bundle was saved, with an interrupted status.

Right now fetch_bundle sets up a progress bar, an on_head callback that opens the target file, and a sink that writes into `download`, then calls get on the core_dump path. A SIGINT during the transfer is not hooked into the request at all, so there is no clean stop. I plan to call catch_sigint() before the request and give RequestOptions an on_interrupt that returns false, so the client aborts instead of resuming. The comment I intend to write assumes the temporary file is dropped when the transfer aborts. That probably relies on the download object's cleanup, which still needs a look.

After bar.finish(), I check for a Failure::Interrupted error before the generic client_failure path. This reports "interrupted; no crash bundle was saved" and returns Status::Interrupted, not a general client error. A test should interrupt mid-stream and check the return status, the message, and that no file remains at the target path.